Running the HiRes render on a vector layer opens the polygon filler right away, even when the stroke was drawn without fill. The renderer then fills a stroke that the user never meant to fill, and there is no chance to say no. When the current stroke has fill turned off, the user should first be asked whether to render and fill it. Answering no should cancel the operation. Strokes that already have fill on should render as they do now.

At the moment, HiresRender locks the layer manager's mutex and checks that the current layer is a LayerEditable whose editor path has points. It shows info messages for a non-vector layer or an empty layer. Otherwise it calls mpDialogPolygonFiller->exec() unconditionally. A comment there already says the fill question depends on the question dialog, so that step was known to be missing. I will read the path's DO_FILL flag through mPaintParams.mBrushParameters.GetBool(BrushVelkParameterIds::DO_FILL). I do this inside the same locked block, since the path belongs to the layer and should not be touched once the lock is released. I only read it when the path exists and is non-empty, so a null path is never dereferenced. If GetBool returns null, fill stays false and the user is asked. That is the cautious default, because the question then comes before any render.

For the prompt I use DialogQuestion with YES and NO buttons, YES as the default, app_name() as the title, and this as the parent. Only an explicit YES goes on to the filler. Closing the dialog, or any other result, returns without rendering. That means I need the dialog_question.h include. A test should cover three cases. A stroke with DO_FILL set opens the filler with no question. A stroke without fill shows the question, and NO cancels it. Empty and non-vector layers still give their existing messages and never show the question.